The editor's toolbar is missing a button. It has fourteen buttons in five groups, and three of them open a drop-down menu. A new command needs a place on that row. It should sit in a group of its own, have its own picture, and open a drop-down menu like the other three menu buttons. Like every button except Help, it should show its own tooltip. It also has to fit inside the toolbar, which stays on the chooser's row above the view. The toolbar tests should describe the new layout.

The toolbar tests currently describe fourteen buttons separated into five groups. Three of the buttons carry BTNS_DROPDOWN: commands 4013, 4041 and 4043. Every button has its own picture. The last button checked for fitting inside the bar is 41000. There are three image lists (normal, hot and disabled), and each holds 24 pictures of 16 by 16. Images below 22 draw something, and the two spare images, 22 and 23, are empty. The tooltip test collects 13 distinct tips, one for each button except Help. The drop-down test treats menu index 3 as the first one that does not exist: PRM_LOAD_MENU with 3 returns 0.

The new command becomes a fifteenth button with the id 4071. It goes in a sixth group, so the toolbar gains one separator, and it becomes the last button on the bar. It opens a drop-down, so it joins the set of drop-down ids. That set grows to four, and the menu loader has to serve one more menu. After that, index 3 is a real menu and index 4 is the first one that returns 0. The drop-down test elsewhere moves its out-of-range check to 4 to match.

For the picture, I could fill one of the two spare slots. I would rather append a new image at index 24. The spare slots, and the indices the other buttons and menus already use, then stay exactly as they are. Anything that refers to pictures by index is probably safer that way, though I still need to check what depends on 22 and 23 before I rely on it. This makes each list hold 25 images. The picture test then expects drawn content for images below 22 and for image 24, and nothing for 22 and 23. The hot and disabled lists are built alongside the normal one, so the new image must appear in all three. Its disabled form must come out grey like the others, with equal channels.

The fitting check changes from 41000 to 4071, because the new button is now last. This is the edge case that matters most. A fifteenth button plus one more separator makes the bar wider, and the bar still has to sit on the chooser's row. Its bottom must stay at or above the view's top, and the new button's right edge must not pass the bar's width. If the row is too narrow, the layout code needs a look before the tests can pass. The new button also needs its own tooltip text, different from every other button's, which brings the collected tips to 14.

The tests should pin down these points. There are 15 buttons and 6 separators. The drop-down set is exactly 4013, 4041, 4043 and 4071. There are 15 distinct image indices. The new button lies inside the bar, and the bar sits above the view. Each image list holds 25 pictures of 16 by 16, with the new one drawn and the spares still empty. Hovering each button yields 14 distinct tips. Loading menu index 4 returns 0.